The simulated Pentium III processor fragment with a virtual clock, used so that building a collector takes no real time, is currently copied into both the test helpers and the benchmark profile generator. The logic that assembles a machine's profile text is also duplicated in a test fixture that writes the profile to a file. This should be consolidated into one definition that tests and benchmarks share, so the two copies cannot drift apart.

Today the test helper header defines kSimProcessor and UseMachine. UseMachine builds the text from the REGEDIT4 header, then the sim processor unless the body already contains a [HKEY_SIMULATION\Processor] section or withSimProcessor is false, then the body, and loads the result with hs::sim::LoadMachine. The benchmark file keeps its own identical kSimProcessor. A fixture that writes machine.reg to a temp directory and points HARDSCAN_MACHINE at it repeats the same assembly inline. I'll move the fragment into the sim header as kVirtualClockProcessor. It is an inline constexpr char array, so it lives in one place and is visible to both tests and benchmarks, rather than having benchmarks include a test header.

In the test helper I'll split the text building into MachineText and have UseMachine call it. That lets the file-writing fixture reuse it instead of copying the processor check. The behaviour should stay byte-identical: same header, same substring test, same fragment contents. Existing tests that load machines directly or through the file path should pass unchanged. A test worth keeping would check that a body with its own processor section does not also get the default one, and that passing false leaves the processor out.